When a recording is cut off before its finish runs, for example when a quit's time limit ends the process, the file can be left unplayable because data the muxer still holds never reaches the disk. The writer should be able to push out what it has so far as a playable fragment, so that an unfinished file still plays up to that point.

Today the writer's class offers video and audio writes, skipAudio and finish. The only way to get the muxer's held samples onto the disk is finish. I want a call on Mp4Writer that cuts a fragment on demand. The muxer writes the moov with its first cut, and that moov's edit list needs the AAC encoder's first packet, so a cut before any audio packet is muxed would be wrong. A lone picture also gets no duration. So the writer has to track two things: whether an audio packet has been muxed, and how many video packets have been muxed. It refuses the cut while an audio track has nothing muxed yet or fewer than two pictures are in.

Since the first flush only writes the moov and keeps the samples back, the cut calls the flush twice. It checks the pb error and records the failure text. Both counters are updated in write only after av_write_frame succeeds. The stream recorder probably calls this when a finish is asked for, ahead of the queued work. The fragment test should then accept three or four moof/mdat pairs.